Today, freeing a block the simulator's allocator never handed out, or one freed already, is quietly ignored and only counted, so a double free in the core goes unnoticed unless a test checks the counter itself. Such a free should still release nothing, but it should be reported in the log and fail the test that did it, unless that test expects it.

Right now ApiMemFree looks the pointer up in liveBlocks, and on a miss it only bumps unknownFrees. The existing test, FreeingAFreedTextWindowIsIgnored, treats the core freeing a destroyed text window's storage as normal. That hides a real double free. I keep the rule that nothing is released, since the address may belong to someone else by then. I add a level-1 log line through SimCtl_HostLog that carries the pointer, and I let tests take the count with SimCtl_TakeUnknownFrees, which returns it and resets it to zero. A test that expects the fault takes the count, and a leftover count fails the test that caused it. That last part needs a check per test, probably in shared fixture teardown. It still needs a look.

The memory test now expects both a freed window's storage and a stack address to count. Two takes return 2 and then 0, and the live count still drops by one. The windows test checks that a window the list rejects is freed only once.